Picture search does not recognise raw camera frames that are stored as YUV planes or as a Bayer mosaic. In such data, a YUV 4:2:0 frame, planar or with U and V interleaved, should be reported as one region in the right format. A single-byte RGGB mosaic should be reported at its true row length, with its green sites placed correctly. Real dumps often contain these, and they should be found as well as RGB pictures are.

At the moment the search reports what it finds region by region. A Y plane followed by its chroma comes out as separate greyscale regions. A Bayer mosaic is read as plain bytes, and because its rows alternate, the row length picked can be wrong. I am adding a pass over the found regions after the search, JoinPlanes, which merges a single-byte Y region with the chroma region that follows when the chroma's row bytes and length agree with the Y geometry, within a tolerance. The format chosen for a region also gains a Bayer case that tests bytes two apart along rows and down columns. The format choice can now override rowBytes, and width follows from that. LooksLikeTable has to compare Bayer pixels two sites apart, or a mosaic will look like records.

In the tests, I add sample files: a yuv420p frame inside code, an nv12 frame inside gzip, and a bayer_rggb8 mosaic inside text. Each should give exactly one region with the expected start, length, row bytes, element size and format. The bayer case has element 2. The test that compares one thread against two now expects 51 regions instead of 45, since the new files add regions. I still need to recount that total against the actual sample set.